In the main window, an alarm's text is drawn as a single line. When the cause is longer than the window is wide, the end of it is cut off at the right edge. A message about a full disk or a failed write then loses the part that says what is wrong. A long line should instead continue on the lines below, broken between words. Every word of the cause should be readable inside the window, and no line should be wider than the window. Short lines should look exactly as they do now.

Today `Zeichnen` draws each entry of `aszZeilen` with a single `WinDrawText` call. The rectangle runs from `cyZeile / 2` to `swp.cx`, and `y` steps down one `cyZeile` per entry. `WinDrawText` draws one line into that rectangle and clips whatever is past the right edge. A long alarm cause therefore simply vanishes off the window. The rectangle also reaches all the way to `swp.cx`, so there is no right margin to match the left one.

The drawing routine already returns the number of bytes it drew, and it takes a count of bytes. I can use that instead of measuring words myself. With `DT_WORDBREAK`, `WinDrawText` draws only the words that fit the rectangle's width, always at least one character. It returns those bytes plus the blanks after them. The caller loops: advance the pointer, reduce the remaining count, and move `y` down a line until nothing is left. Breaking inside the drawing call keeps the width measurement in the same font the painter uses, so the two cannot disagree. I also pull the right edge in to `swp.cx - cyZeile / 2` for a symmetric margin.

For edge cases, a single word wider than the window still has to make progress, which is why at least one character is drawn. If the call returns 0 or less, the loop stops rather than spinning. An empty entry still draws once but takes no line. The shared `WinDrawText` header comment has to document the new flag.

The test writes an ini with the monitoring thresholds set to 0, opens a pty on COM1, and raises a write alarm whose cause is long and contains non-ASCII characters. It reads the painted red text back through `PlPaintedRedText`, which probably returns one line per newline. It expects more than one line. Joined with blanks, the lines must contain ": Schreiben gestört: " followed by the whole cause. Each line, measured with `QFontMetrics` in the application font, must be no wider than `swp.cx`.